Two places format per-table row counts ("tz_qiye:1,tz_kudian:3") with their own private copies of the same formatter: the package-outcome lines here, and the import journal. If one copy changes, package outcome lines and journal text can stop matching. Both should use a single shared formatter, with identical output, so the counts read the same everywhere.

Right now this file has an anonymous-namespace countsText taking a TableRowCounts. It joins "table:n" pairs with commas. outcomeLine uses it for the main row counts and for the foreign= part. The import journal's source file has a countsText with an identical body over RowCounts, also hidden in an anonymous namespace. The duplication is the problem. I could keep a local copy and write a comment pointing at the other, but that still lets them drift. So I make the journal's version public: I declare it in ImportJournal.h next to RowCounts, with a comment giving the format, and move its definition out of the anonymous namespace. Then this file drops its copy, includes facilities/ImportJournal.h, and calls facilities::countsText.

The call only compiles if TableRowCounts and RowCounts are the same type, probably both QList<QPair<QString,int>>, so I need to check that alias. It would also be worth confirming that nothing else in this file's namespace still calls an unqualified countsText. Output should not change. A test can pin outcomeLine's text for a package with several tables and foreign rows, for example "tz_qiye:1,tz_kudian:3", and check that the journal's stored counts have the same format.